In the filter view the work area misbehaves in two ways. When the graph is double-clicked to enlarge it, the four driver slots (schematics and value panels) stay on view over it, so the enlarged graph is partly covered. This still happens after the window is resized. Also, the "Impedans" buttons do not reliably sit in their value panel's bottom-right corner, because the panels draw in scales of their own, and each entry into the view can differ. I want the enlarged graph seen whole, the slots back when it shrinks, and the buttons in their corners on every entry and after every resize.

Today `layoutFilterView` does all the work-area placement inline. It first hides the four `Image27` schematics, then places `Picture3` over the whole area when `graphEnlarged()` is true. Otherwise it places it at `H / 2` with height `H / 3 + H / 6`. It then sizes the schematics and the `Picture14` value panels into quarters. At the end it shows the schematics again whether or not the graph is enlarged. The value panels are never hidden at all. So an enlarged graph always has the whole upper row of slots drawn over it, and a resize re-asserts that.

The buttons are placed by switching every `Picture14` to `ScaleMode::Twips` and measuring `scaleWidth()`/`scaleHeight()` inside the last panel. That has two problems. It overrides the scale the panels draw their values in. It also relies on the frame's resize being the only thing that places the buttons. When the view is entered and the panels are written in their own scales, the corner can come out differently from what the frame would compute, so entries and resizes need not agree.

My plan is to move this into the filter view code as two pieces that both the frame's resize and the view's own entry and double-click can call. One is `placeDriverSlots(W, H)`, whose body I still have to write there. The other is `placeCrossoverGraph()`. That one reads the work area's size from `Picture4` and moves `Picture3` either to the full area or to the lower half at `toInt32(H / 2)`, with sizes clamped at zero. It sets both `Image27` and `Picture14` visible exactly when the graph is not enlarged, as the box view already does with its own panels. `layoutFilterView` then shrinks to hiding the schematics and calling the two. Keeping a copy of the geometry in the frame would be simpler to edit, but it is the very thing that drifted from the entry path. Having one place means the double-click, the entry and the resize cannot disagree.

For the buttons, I think the corner should come from each panel's own pixel size times its twips per pixel. That gives the inside of its border and does not depend on any scale mode, so the panels can keep drawing in their own scales. Edge cases to keep in mind:
- Rounding: a half height may be odd in twips, so the lower-half graph is measured as `toInt32(H / 2)` for both top and height.
- A narrow window: the resize case at width 8160 must still yield a full-area graph.
- Visibility after restoring: the panels must come back visible, including after a later resize.

A second test fixture, derived from the filter view tests, binds the frame handlers and sizes the window to 12000 by 9000 as the program would. One test enters the view three times, choosing a filter type that gives every slot a button. Each time it asserts that each `Command1` is visible, starts at non-negative coordinates, and ends exactly at its panel's pixel extent in twips. It then resizes away and back and expects the same rectangles.

Another test double-clicks the graph. It checks the graph fills `Picture4` and that no visible, non-empty child of the work area overlaps it by a pixel or more each way. A strip narrower than a pixel is allowed, since whole-twip rounding may let neighbours touch. It checks this again at widths 16000 and 8160. After a second double-click it checks the graph sits at `{0, H/2, W, H/2}`, with every schematic and panel visible and still nothing over the graph, also after a further resize.